Several reports and the Salm wave-frequency pass take their wave heading straight from the sea page's SEAHDG(1), even when the sea is switched off. The heading should be that of the random waves that actually act. That is the sea's when it is on and the swell's when only the swell is on. With neither, it should be the regular waves' heading. Today a stale heading on a switched-off page is printed and used.

Today memberWaveHeading already picks the right heading. It uses SEAHDG(1) when LRANDM is on and SWLHDG when only LSWELL is on, and it converts to radians inline. Other places use SEAHDG(1) as it stands: the Salm runTerms setting WAVDIR, the FRELOD progress line, the section VI heading lines, and the section XI mode heading and writeHeadings. I want that rule written down in one place, in the sea-state module next to secondSwellOn. It should return degrees as std::optional<float>, with nullopt when neither sea nor swell is on. Each caller then supplies its own fallback: memberWaveHeading uses OUTPUT.WAVDIR, the Salm pass uses WAVHDG(1), and section VI uses WAVHDG(1) reduced with the vessel's stable heading. A plain float with a sentinel would hide the "none" case, and these fallbacks really do differ from one caller to the next.

SEAHDG(1) counts whenever the sea acts, with or without a swell beside it. Tests should cover three cases: sea off with swell on gives SWLHDG; both off gives each caller's own regular-wave heading; sea on gives SEAHDG(1), unaffected by SWLHDG.